The hardware devices are tangled together. The memory map calls straight into the SH2 block cache, and the video chip asserts and clears lines on the interrupt controller itself. The interrupt controller probably reaches the CPU the same way. This makes each device hard to build, test or benchmark on its own. Tests already have to swap in an interrupt listener to get around it. I want the devices to know nothing of one another, with the machine connecting them in one place. The scheduler has also become a single timeline, so the machine should drive it without a timeline index.

Right now initialize brings the devices up one by one and trusts them to find each other. Video's pulse_irq calls the listener if one is set and otherwise does INTC::assert_irq(source, 0) and INTC::clear_irq(source) directly. It also carries the static_assert tying its IRQ_SOURCE_* numbers to INTC::NMI and INTC::IRQ0. Memory::map calls SH2::Blocks::flush on every mapping change, and memory includes sh2_blocks.h to do it. Neither device can be linked or tested without the CPU and the interrupt controller.

The system file is the natural owner of this wiring, because it is the one place that knows every device. I plan to add a connect_devices step. It gives Memory the block cache's code_written and flush as its code listeners, gives INTC SH2::raise_irq as its request line, and gives Video a small pulse_video_irq. That function keeps the old one-shot behaviour: assert with vector offset 0, then clear at once. The static_assert on source numbering moves here too, since this file now translates between video and INTC. Video keeps its listener as plain wiring that survives Video::initialize, and it simply does nothing when no listener is set.

Ordering matters. Memory::initialize maps the BIOS and RAM mirrors, and mapping flushes the block cache. So the listeners have to be in place before any of that runs, and connect_devices goes first in initialize, right after the state reset. Connecting on every initialize is harmless because it only sets pointers. The same goes for the video listener surviving Video::initialize. I still need to check that nothing else registers these listeners and gets overwritten, and that tests which install their own listener do so after System::initialize.

On timing, the scheduler now has one timeline. run_frame and replay_frame call Timing::run_timer(calc_slice_length()) with no index, just as the benchmarks and the video fixture do. A test should confirm that a vertical-sync pulse from video reaches the CPU through the controller with vector offset 0 and leaves the source cleared. It should also confirm that a write into decoded code still invalidates blocks, and that a remap still flushes.